When a workspace folder is copied, for example into a job container, the walk opens every file by its full path. If a folder the walk has already entered is replaced by a link to somewhere else partway through, the remaining files under it are read from where the link points, so the copy can contain files from outside the repository. The walk should keep reading from the folder it actually entered, and never pick up files from where such a link leads. Content from outside the repository should not end up in a job's workspace.

Today the file system's Open takes only a full path string. It already refuses FIFOs and links, and the existing test checks that no inotify open event fires on them. That check covers only the last component, though. Every later open walks the whole path again from the top. So if "a" is renamed away and a directory symlink named "a" takes its place after the walk has listed it, opening "a/2.txt" or "a/b/3.txt" goes through the new link and reads the outside files. Checking each component with lstat before opening has the same window between the check and the use. Comparing resolved paths afterwards has it too.

The fix is to stop resolving from the top at all. The walk holds a handle to each directory it enters and opens children by name relative to that handle. I plan to have Open take a Place, meaning a directory handle plus a name inside it, together with the full path. The full path stays only for messages, so "refusing <path>: it is not a regular file" still reads the same. The root comes from support::safefs::OpenRoot. Descending into a subfolder has to go through the same relative open and must not follow a link, so that "a/b" is reached from the handle of the "a" that was entered, not from whatever "a" is by then. That part of the walk and collector probably needs a look as well. So does every other caller of Open, which has to build a Place.

The existing test that Open refuses anything that is not a regular file moves to the new signature. It opens tmp as the root and passes Place{&*dir, name}. What it checks stays the same: the fifo and the link are refused with the same message, no open event fires, and a regular file still reads "abc".

A new test should pin down the swap itself. It lays out src/a with 1.txt, 2.txt and b/3.txt holding "inside", and a parallel outside tree holding "outside". A handler's WriteFile performs the rename and the symlink when it sees "a/1.txt", and the test runs NewCopyDirCollector over src + "/." with that handler. Collect must not fail, and all three entries must be recorded with the body "inside". That covers both a sibling file and a nested folder reached after the swap. The Docker test does the same end to end with a concurrent swapper over several runs.